When a recording's sound arrives at a rate or channel count that the WMV profile does not use, such as 32 kHz mono, the export writes that sound as it arrives instead of in the profile's format. The file should always carry the profile's sound format (for example 44100 Hz stereo), whatever the source's rate and channel count.

Today Tq9WriterSettings has one pair of audio fields, sampleRate and channels. They are documented as the format of the interleaved signed 16-bit samples passed to Tq9WriterAudio. The filter fills them from the connected pin's WAVEFORMATEX, so the encoder is opened at whatever rate and channel count the source happens to have. The profile's own sound format is never consulted. ValidSettings also allows only up to 48000 Hz and 2 channels. I keep sampleRate and channels as the file's format and add inputSampleRate and inputChannels for what the caller sends. Zero in those fields means "same as the file", so callers that do not set them still behave as before. Input is limited to 8 channels, and the validator enforces that limit along with a rate bound.

The writer sets its input layout from the input fields and lets AudioChain resample into the file's format. CAsfWriterFilter::Run takes the file's format from the profile's audio media type and the input format from the pin. Its header comment needs the same update. Tests should cover 32 kHz mono arriving and 44100 Hz stereo being written, with about one second of input frames. They should also cover a probe of the finished WMV showing wmav2 at 44100 Hz with 2 channels and a duration near 1 s.